In the NPC management window, the saved-package buttons (Install, Delete, View, Package Details) stay greyed out until a package is picked. Users cannot tell why, and clicking does nothing. The buttons should be usable whenever the NPC has stored packages. If no package is chosen, clicking should explain that. When the list is empty, the disabled buttons should say why in their tooltips. Separately, a corrupt-data warning for an NPC should not pop up again every time that NPC is shown.

Right now frmManage wires m_lstSavedPackages to its four buttons with enableWhileSelected. So the buttons only light up once a row is selected, and an empty selection looks the same as an NPC with no packages at all. I want the enablement to follow whether the list has any rows. That means a helper that listens to the list model's modelReset, rowsInserted and rowsRemoved signals. It should also add a reason to each button's tooltip while the list is empty, here "this NPC has no stored packages". The helper needs m_messages because a click with nothing selected should raise the "nothing chosen" information box. That box has to run after each button's own handler, which does nothing without a choice. The update lambda must tolerate the list being torn down with the window. fillList refills the list on every NPC change, so the model signals cover the switch between NPCs.

In msShowNPCdata, readNpcData re-runs every time the selector changes NPC. I pass it &m_toldCorrupt so a corruption warning is probably shown once instead of on every revisit. The member and readNpcData's new parameter still need to be declared. Tests should pin that the buttons enable exactly when the count is above zero. They should check the tooltip suffix appears and goes away, and that clicking with no selection shows one message.